The countdown ring builds its RotaryMeter from a long row of unnamed positional arguments (an empty path list, several floats, a bool and a trailing zero), so it is hard to tell which number is which. It should name each setting and leave out the ones that just take the usual default.

CountdownRing's constructor now passes ten positional values to RotaryMeter. These are an empty path list, 0 and lengthInSeconds as the range, the green accent, radius 72 and thickness 5, angles 0 to 360, fromEnd false and reference 0. Nothing at the call site says whether 72 is a radius or an angle, and a swap would compile without complaint. RotaryMeter is getting a Spec aggregate with designated fields and an explicit constructor that forwards to the existing one, the same way Knob and Button are moving. So I'll construct the ring through Spec.

Paths, fromEnd and reference have defaults equal to what is passed today, so I drop them. The angles default to the knob arc rather than a full turn, so startAngle 0 and endAngle 360 must stay explicit. Otherwise the countdown would quietly draw over the knob's partial arc. Designated initializers have to follow the field order, which is minimum, maximum, colourId, radius, thickness, startAngle, endAngle. A check should confirm the ring still spans the full circle and fills from its start across 0 to lengthInSeconds.